When a word comes from another format that marks words with private-use characters (Series F's views), French typographic cutting goes wrong. A guillemet or ; : ! ? that follows only those marks gets cut off as though a word stood before it. Marks alone should not count as a word, so the sign stays with what it follows.

In typographicPieces, a character after the last letter is cut off into its own piece when spaced(c) holds and the piece gathered so far is non-empty, unless it is a second exclamation-type sign after one. The non-empty test is too weak. If the piece holds only private-use marks, which some imported formats use to mark words, the test still passes. The cut then separates a sign from a piece that shows nothing, and probably leaves a stray mark piece with a no-break space in front of the sign.

I will replace the non-empty check with a check that the piece has at least one character whose category is not Other_PrivateUse. An empty piece still fails, so the old behaviour holds wherever no marks are involved. I am not stripping the marks out, because other code probably needs them kept. A test should show that a mark followed by "?" or "»" is not cut, and that "Quoi?" still is. It should also cover a piece that has a mark and a visible letter.